The "Tarvix" product logo can only be narrowed to fit its box, never stretched, so it comes out shorter than the red slanted bar beneath it and the two do not line up. The logo should span its box exactly so the wordmark and bar read as one block, while other lettering keeps its current narrow-only fitting.

`Lettering::fitted` computes `squeeze` as the smaller of 1 and the box width divided by the text width plus `|slant| * box height`, so short text is left at natural width and centred. That divisor also has a fault: the shear is applied after the horizontal scale, so the slant overhang is not scaled. Solving `squeeze * (width + overhang) = box width` therefore leaves the sheared text a little wider than the box whenever it is squeezed. I will first subtract the overhang from the box width and then divide by the text width. That gives a scale at which text plus overhang fill the box, up to how closely the glyph height matches the box height.

I would rather not add a separate stretching helper. Instead I'll give `fitted` a defaulted `Width` parameter: `atMostTheBox` keeps the clamp to 1, and `theBox` uses the scale unclamped. Existing callers such as the maker logo need no change. `drawProductLogo` passes `theBox`, and I'll nudge its box slightly so it sits inside the bar's span.

There are edge cases. A zero-width path divides by zero. A slant overhang wider than the box gives a negative scale. Both still need guarding or documenting.

A test should pin down three things. In `theBox` mode, the filled path's bounds match the box's left and right edges. In the default mode, text is never widened. The baseline stays on the box's bottom edge.